The X11 screenshot dispatcher has no way to run a screenshot for the window list, though every other screenshot scenario can be chosen by name. Make the window list screenshot runnable through the same dispatcher, under the name "window_list", so it can be captured like the rest.

The dispatcher forward-declares a `screenshot_main(int argc, char** argv)` in a per-scenario namespace, such as `x11_wi_window_states_screenshot`. It then maps a short name to that function in the `kEntries` table. Each scenario is reachable only if it has both a declaration and a table row. The window list scenario has neither, so it cannot be invoked. I'll declare `x11_window_list_screenshot::screenshot_main` next to the others and add a `{"window_list", ...}` entry after `wi_window_states`. Declaring it here instead of including a header matches how every other scenario is wired.

The name must not collide with existing keys. The `wi_` prefix is used for the other window-related entries, and "window_list" has no `wi_` prefix, so it stays distinct from "wi_window". The defining source file with that namespace and function probably still needs to be written and added to the build, or linking will fail. A test should check that selecting "window_list" reaches the new entry point and produces an image.